Several mine station rooms, including the cart stop in Scene5100, each carry their own copy of the "say the arrival remark once" logic after the entry walk. I want that behaviour shared in one place so the rooms cannot drift apart, with exactly the same behaviour as today.

After the first entry clip and the walk to kCartStandX/kCartStandY, Scene5100::runCustomEntrySequence does the following. It returns if kFlagArrivalRemark is already set or the room was interrupted. Otherwise it starts secondary speech line 0 and sets the flag only if the line was not interrupted. So an interrupted remark is tried again on a later arrival. Scenes 5060, 5080 and 5090 repeat the same block, so I'm moving it into a MineStation member that takes the flag. Scene5080 can drop its early `!firstArrival` test, because the flag read is equivalent. I'll also fold its cart departure into a shared ride-back helper, which makes its own departure sample constant unused.

The old code left runCustomEntrySequence with an early return. The helper only returns from itself. I still need to check that nothing runs after the if/else chain in Scene5100 before treating the two as equivalent. A test should cover three cases. The first arrival sets the flag. A second arrival stays silent. An interruption during the line leaves the flag clear.